Warnings about suspicious ports and meshes are written to standard error by several pieces of code, each formatting and flushing them its own way. All of them should come out the same: one "WARNING: " prefix, one line, written in one piece. That keeps them consistent and easy to spot or filter.

In this file, warn_if_width_differs builds its own message with std::setprecision(6), writes the "WARNING: " prefix and trailing newline into the text itself, and sends it to std::cerr with a flush. The port-warnings header carries a private inline warn doing the same job, and the empty-selection warning in the tags code hand-assembles its prefix too. Three copies of the same formatting can drift apart. The port header's warn is the natural seed, but it lives in a header about port checks, so I am moving a single warn into the shared detail header, beside the other helpers. Every caller then passes only the message body.

Here I drop the prefix and newline from the text, keep the precision and wording, and call detail::warn. The iostream include can go, since nothing else in this file is likely to use std::cerr, though I should confirm that. The width check itself is unchanged, including the negated comparison that also makes a NaN span return early without a warning. A test should capture stderr and expect exactly one "WARNING: port face spans … m along x, the mode's a is … m" line.